A launcher run (for example a "TYPE I Preset1" preset) must keep the session's menus busy for its whole life. The menus should turn busy before the run starts and become free again only once the run's end has reached the window thread, whether the run succeeds or fails. A run refused because another run holds the slot must not leave the menus locked. Without this, a user can open menu actions while a run is still going, or find the menus stuck after a failed or refused run.

The session starts a launcher run through startLauncherRun, which hands an Operation to the runner. The runner allows one run at a time. Releasing the menus only when the body returns would be wrong in two ways. It happens on the operation thread, and it could happen before the slot is free. So I hang the release on the operation's ended callback. The runner delivers that callback on the window thread once the slot is free, whatever the outcome. The runner-level test covers Done, Error, TimeOver, Silent and Stopped, and checks that ended has not run by the time waitIdle returns.

The session takes the menu lock before handing the run over. If the runner refuses the start because the slot is taken, the session must let the lock go at once. Otherwise a refusal leaks a lock that nothing will ever release.

At the session level I want a test that drives the whole life of a run. The body waits on a promise, so I can check that the menus are busy while it runs. A second startLauncherRun returns false and the menus stay busy, not freed by the refusal. After the body returns and waitIdle, the menus are still busy until dispatcher.runPending delivers the end. After that they are free. I loop this over Done and Error so the failure path is pinned as well. The body needs a shared_future, because it captures the future by copy.